After a retune, a campaign can still pick up the previous station's data. Stop rows can keep RDS that belongs to the wrong station, and buffering can begin before the new station's signal-quality data has settled. A campaign should only use the new station's data, starting from its first settled record after the tune.

TCampaignController keeps statusFreq_, the frequency in kHz of the station the tuner status shows. A tune sets it to 0, and it stays 0 until the first settled signal-quality record of the new station arrives. Only stationShown() reads it for the display. The campaign's stop rows and the wait before buffering probably do not consult it, so records of the old station that arrive late can still land under the new frequency.

I'd rather reuse statusFreq_ than add a second per-tune flag, so there is a single notion of "settled since the last tune". I'll add stationSettledOn(int freq10k), which takes 10 kHz units as the tuner does and compares against the kHz value. I'll also widen statusFreq_'s comment to say it now also gates RDS retention and buffering. The callers in the stop-row and buffering paths still need to be wired to it. The test host's Feed gains settleMs, so tests can pin this down: no RSQ or RF values before settling, and nothing buffered until the record for the new frequency arrives.